The actor editor has no undo. Every mouse edit on the canvas changes the actor for good: dragging a tag or a placed module, drawing the collision box with the middle button, and flipping a placement or a whole frame. I want these edits to go into an undo history as named steps, so the user can see what each step was, such as moving a tag or a horizontal flip. One drag, from button down to button up, should undo as a single step, not as one step per mouse movement.

Right now the drag and flip handlers report an edit by calling Changed or ChangedBlend with only a change mask. DragTag, the placement branch of MouseMove, the collision updates in MouseMove, MiddleDown and MiddleUp, and both paths of FlipFrame all call them. The editor is moving to a recorded history, and these two calls are where a step gets recorded. With no name and nothing to group them, every mouse move would become its own unnamed undo entry. Undoing a single drag would then take dozens of presses.

I give each gesture its own merge key. MouseDown and MiddleDown start a fresh key and keep it in m_DragKey. Every later report in that gesture passes the same key together with a step name: tag moves, placement moves in MouseMove, and collision updates in MouseMove and MiddleUp. The history can then fold them into one entry. I could instead take a snapshot at button down and record only at button up. But the model is edited live during the drag and redrawn through the same notifications, so merging snapshots that share a key fits what the code already does. It also keeps MouseUp unaware of history. Merging by time is another option, but it would join two separate drags made quickly one after the other.

Some edge cases. A new key is made on every left press even when nothing is dragged. That key is never used, which is harmless. The middle-button collision edit touches the frame three times: the anchor set in MiddleDown, the moves, and the final rectangle in MiddleUp. All three share one key, so they should undo as one step that restores the collision box from before the press. A selection change outside recording ends the current merge, because Notify now calls EndMerge for it. If the press itself changes the selection, that probably happens before any move is reported, so it does no harm. Flips pass no key. Each flip is its own step, named horizontal or vertical after the argument, on both the single-placement path and the whole-frame path.

Other code also has to change. Changed and ChangedBlend need the new signature that takes a step name and an optional key. The class needs the key member and the function that makes keys. The step names go in the resource strings.

Tests should check these things. A tag drag with many moves gives exactly one undo step, with the move-tag name, and undoing it puts the tag back where it was before the press. Two drags in a row give two steps. A middle-button collision drag undoes in one step. A placement drag merges the same way. Horizontal and vertical flips carry the right names, and two flips in a row need two undos.